After a refresh, the incoming-product document list should return to the document that was current. Today it finds that row with its own pair of count queries, which take for granted that the list is ordered by id. Other forms search the rows one by one. Each form re-implements this, and when the lookup fails, the error is silently dropped. Returning to a record by its key should work the same everywhere, and any failure should be reported.

Right now `TForm_InProductM::rowOfDocument` runs two counts on the shown statement. One, `Inpid = :located`, checks that the document is present. The other, `Inpid < :located`, gives its row, and it is only right while the statement really is ordered by `Inpid`. If either count fails, it returns -1 without saying why, so `reopen` just falls back to row 0. I'll drop the helper and call the grid's `placeOnKey(current, &error)`. The model now tracks its order columns and reads windows near a target. The grid knows the statement's order, so this is probably the one place that can locate a key correctly. The same call replaces the linear scans in the stocktake and salve forms.

Edge cases: if `current` is 0, skip the lookup. If the key is not found and no error comes back, quietly go to row 0 on a non-empty grid. If an error does come back, call `showFailure`, then still fall back. A test should pin down that refreshing keeps the same document current, and that it falls back to the first row when the document is gone.